The interval trait classes (SingleField, YearMonth, DayHour and the rest) each restate the same four settings: field count, whether a fraction follows, whether it is the single-field form, and the error code. Each also repeats the 999999999 leading-field limit. This makes the table long and easy to get wrong. A field count that disagrees with its UNITS, LIMITS or SEPARATORS entries currently goes unnoticed. I want the traits written more compactly, with each class stating only what is specific to it. Any mismatch in field counts should fail the build, and interval behaviour should stay exactly the same.

Today every trait struct in IntervalTraits declares N, FRACTION, SINGLE and ERROR by hand, then UNITS and LIMITS as arrays sized [N], and SEPARATORS as a string. Only SingleField sets SINGLE to true, and only DaySecond, HourSecond, MinuteSecond and Second set FRACTION to true. The leading limit 999999999 appears nine times. Sizing the arrays with [N] gives a false sense of checking. Too many initialisers is an error, but too few is silently zero-filled. So a missing LIMITS entry would become a limit of 0, and a missing UNITS entry a weight of 0. Nothing at all ties the length of SEPARATORS to N.

I plan to pull the scalar settings into a small base template, Shape, parameterised by N, FRACTION, ERROR and SINGLE, with SINGLE defaulting to false. Each class then reads like a one-line declaration of its shape, for example YearMonth : Shape<2, false, 14>. The arrays stay in the derived structs. Arrays of differing lengths do not fit well as template arguments, and keeping them as plain members means the TDWInterval code that reads Tr::UNITS and Tr::LIMITS needs no changes. Inherited static constexpr members are still reachable as Tr::N, Tr::FRACTION and so on. A single named constant, LEAD, replaces the repeated 999999999. The comment about SI_ERR_INVALID_..._INTERVAL_VALUE moves next to the error codes, because they now appear only as template arguments.

For the mismatch problem, I declare the arrays with [] so their length comes from the initialiser. Then a static_assert in TDWInterval checks that std::size(Tr::UNITS) and std::size(Tr::LIMITS) both equal Tr::N. It also checks that sizeof(Tr::SEPARATORS) equals Tr::N. That works because there are N−1 separators plus the terminating null. Single-field and Second use "" (size 1), which matches N of 1. Placing the assert in the class template means it fires for whichever traits are actually instantiated. That covers every trait in use, and it keeps the traits themselves free of boilerplate.

The numbers have to carry over exactly. The error codes are 22 for SingleField, 14 for YearMonth, 15 for DayHour, 16 for DayMinute, 18 for HourMinute, 17 for DaySecond, 19 for HourSecond, 20 for MinuteSecond and 21 for Second. Note that DaySecond is 17 while HourMinute is 18. These are easy to swap when they move into template argument lists, so I'll compare each one against the old struct. The FRACTION flags and the SINGLE flag for SingleField must also survive.

I also need to make sure std::size is available. It probably comes in through an existing include, but I should check for <iterator> or something equivalent and add it if needed. Any code outside this file that names IntervalTraits members should keep compiling, since the member names and types do not change. It is still worth a search in case something takes the address of N or relies on the structs being standard-layout aggregates without a base.

For testing, the main check happens at compile time. Every TDWInterval instantiation must still build, which proves the new assertion holds for the current table. The existing interval parsing and formatting tests should pass unchanged. In particular, I want tests covering each class's error code on invalid input, an out-of-range value for each secondary field limit (such as 12 months or 24 hours), and the fraction handling of the seconds-bearing forms. Together those pin down that no value changed in the rewrite.